The test helpers cannot check pictures in the workbooks we write. Nothing confirms that openpyxl reads back each image's sheet, anchor, offsets, size and format. Nothing confirms how large LibreOffice prints it on the first page. Both checks are wanted so picture placement and sizing are verified by independent readers.

Right now the helpers wrap the Python checker script for a few modes. openpyxl_properties runs it directly with "props". office_to_pdf and office_shown go through run_office. There is no way to ask about embedded images. I am adding two wrappers in the same style. openpyxl_pictures runs the checker's "pictures" mode and returns "SHEET, ANCHOR, COLUMN,ROW, offsets, CX,CY, FORMAT" lines. office_colour_extents passes an output directory, the book and a list of "RRGGBB" colours to an "office-colours" mode through run_office. It gets back the pixel extent of each colour on the first printed page at 96 per inch.

openpyxl needs PIL to load images. So I first probe for both imports and return status 77 with no output when either is missing, which lets tests skip rather than fail. Colours are passed unquoted because they are plain hex. The header needs the matching declarations. The checker script still needs the two new modes. Tests should pin anchor cells, offsets and extents, and check that each colour's printed size matches the intended picture size.